The global that remembers a serial port whose command attempt failed, and when it failed, has a vague name, `g_late`. A reader cannot tell it records the last failed attempt rather than late data itself. It should be renamed so the name says what it holds, with no change in behaviour.

Today `g_late` is a LateAnswerWatch holding the OpenSerial value of a port and the tick when an attempt on it failed. A port value of 0 means nothing is owed. In SendCommand, each attempt compares the current port to `g_late.port`. On a match, `failedAt` becomes `quietSince` for DiscardLateBytes, and either way the port is then cleared to 0. When an attempt is not accepted, the global is set to the port and TickMs(). The name reads like a buffer of late bytes, which sits awkwardly beside DiscardLateBytes and its `late` parameter. I'm renaming it to `g_lastFailedAttempt` because that is what the record is.

This is a pure rename. The struct keeps its name LateAnswerWatch, because its comment about what is owed still fits. The logic stays exactly as it is. I still need to search the rest of the file, and any other translation unit, for other uses of `g_late`, since it is a non-static global. No new test is needed. The existing retry tests should pass unchanged, including the case where a failed attempt on the same port feeds `quietSince` into the next discard.